Parsing a deeply nested VLXML document uses memory that grows much faster than the file does. Each element keeps the whole character data of itself and all its descendants, so one piece of text deep in the tree is copied into every ancestor. Memory should stay linear in the file size. Asking any node for its full text must still give the same result as today.

Today VLXML::toNode gathers every element's text pieces, including the already concatenated text of each child element, and stores the result in VLXMLNode::text. A single piece is shared, but once there are several pieces they are copied into a new string. A leaf's text therefore ends up copied once per ancestor that holds other text. On a deep chain that is quadratic in memory. I want each piece of text stored exactly once, in the element that directly holds it. So each node keeps ownText plus, for each child, the offset in ownText where that child's text belongs (childTextAt). text() becomes a method that rebuilds the full string when asked. A leaf just returns ownText, with no copy. Otherwise I first sum the subtree size so I can reserve once, then walk the tree recursively.

I clamp a missing offset to the end of ownText, so a node built by hand without childTextAt still works. isEmpty has to check ownText, and every caller of the old field has to switch to calling text(). Tests should pin text that sits between children and nested inside them, for example "abdecf". A test that measures heap use on deep input should show that memory stays linear.